Reserving space for the met segments up front can throw out of memory on large inputs, such as dense contour sets, when the address space is short, and that aborts the whole job. The reservation is only a speed-up, so when it cannot be had the job should still finish, with the lists growing as they need to.

Before it fills the met segments, the code reserves room in met_[0] sized at three times segs_.all.size(), halved when the work is split. When split is true it reserves the same room in met_[1]. That reservation is one large request, and when it fails a std::bad_alloc escapes and the job stops, even though rows() could have grown the lists bit by bit and finished. I wrap both reserve calls in a try, catch std::bad_alloc, and include <new> for the type. I update the comment to say the reservation helps but is not needed.

In the handler I release whatever met_[0] already holds by swapping it with an empty SegmentsMet. I don't use clear plus shrink_to_fit because shrink_to_fit is only a request and may leave the memory held. If met_[0] succeeds and met_[1] throws, met_[1] keeps its earlier state, because a reserve that throws leaves the vector as it was. Freeing met_[0] then gives that memory back for normal growth. A test should check that an allocation failure during the reservation still lets the job finish with the same segments as a normal run.